The file helpers for copying into a folder, moving one file over another and rewriting a file in place accept any path. If a path names a reserved name, probably a Windows device name such as NUL or CON, the operation can reach a device instead of a file, fail with a confusing message, or lose data. Such paths should be refused up front with a clear error, before anything on disk is touched.

Today CopyInto only asks whether the source is a regular file. For a reserved source name it would report "文件不存在", which is misleading. The target is built from the folder and the source's file name and opened with no check. MoveOver passes both paths straight to std::filesystem::rename. FileInPlace opens a temporary file named after the path with ".XXXXXX" and later commits over path_. None of them looks at the name itself. I plan a single shared refusal, probably throwing a FileError-style exception, and I will call it at each entry point, not patch each call site. The same guard goes into the other file, zip, xls, dbf and sqlite helpers, so every path goes through one rule.

In CopyInto I check both the source and the derived target, and I do it before the early return for an identical canonical path. In MoveOver I check both ends. In FileInPlace I check path_ before the temporary file is opened, so nothing is left behind. Tests should pin down the following. Each helper throws for a reserved name. No temporary or partial file is created. A move to a reserved name leaves the source where it was. Ordinary names still work.